Walking a table recordset and saving or deleting each row gets slower and slower as the table grows. After every Update on a recordset whose rows are already listed, the next MoveNext re-reads the rowids of the whole table, and every Delete re-reads them at once. A loop that edits each row of a large table therefore reads the table once per row. The recordset should keep its listed order up to date across its own writes and deletes, so a walk-and-write loop reads the table once. The resulting order and current row must still match what a fresh listing gives.

Today `writeRow` ends by clearing `listed_` and calling `locate(rowid)`. The next positional move goes through `listRows`, which calls `requery()` and reads every rowid again with the index's ORDER BY, then finds the row through `positionOfRowid_`. `removeCurrentRow` calls `requery()` right after the delete. Each write or delete in a loop therefore costs a full table read. The statements are also rebuilt each time: `readCurrent` and the row writer construct a fresh `Statement` on every call.

A delete is easy to handle: the row's position is known, so I erase it from `rowids_`. A write needs the row's new place. In rowid order the list is sorted by rowid, so `std::lower_bound` finds it. For a real index I could compare stored key values in C++, but then I would have to reproduce SQLite's collations (the test table uses COLLATE NOCASE), where nulls sort, and how ties between equal keys are broken. Instead I let SQLite compare. A kept prepared query selects the two rowids with `WHERE rowid IN (?, ?)` under the same `orderBy(false)`, and whichever comes back first decides each step of a binary search over `rowids_`. That is about log n small queries per write instead of n rows. If the query returns fewer than two rows, one of the rows is gone, probably deleted through another recordset. The search then reports nothing and the code falls back to the old path: mark the list stale and `locate`. This is only sound if the ORDER BY that listed the rows puts ties in a definite order, so I need to confirm that `orderBy` ends with a tiebreak.

With the hash gone, `locate` uses the same search and wants an exact hit. `requery` takes an optional wanted rowid and returns its position while it reads, or `rowCount()` when the row is not there. That way `listRows` can place a located row without a lookup table.

In `writeRow`, for an Edit that touches no key field and not the rowid alias, the row cannot move. I keep the list as it is and return to the current position. Otherwise, for Edit, I first erase the row at `position()`, because its old slot no longer applies and its rowid may have changed. Then I search for its place. A result of "not found" is the expected case, and I insert there and move to it. Anything else, including an unexpected exact hit, falls through to `locate` with `listed_` already false, which rebuilds lazily as before. An Add never erases anything and goes straight to the search.

To keep the per-row queries cheap, I cache the single-row SELECT text in a member and use `prepareKept` for it. The insert, update and delete statements in the row writer move to `prepareKept` too. There, `run()` returning the number of changed rows replaces the separate `sqlite3_changes` call. Binding takes a qint64 directly, and reading uses `stored(i)`. The header comment should explain that the rowids are kept in order once read.

The test must cover rowid order, the PrimaryKey index, and a composite NOCASE index on a nullable column. It should add rows whose keys differ only in case from existing ones, add a null key, edit rows in place and across the order, change the primary key, and delete rows at the start and middle. After each write, the walk of the recordset, and the current row's place in it, must equal what a freshly opened recordset lists.